When the contract sheet refuses a save, it shows a message box and then leaves keyboard focus wherever it was. This applies to a missing name or number, a bad typed number, no type chosen, a bad or reversed term, or an unreadable amount. The user has to work out which box is wrong and click back into it. The refusal should put the cursor on the field it complains about, or on the button that fixes it when the field is chosen rather than typed. The goal is that a keyboard user can correct the entry and save again without reaching for the mouse.

Right now `sheetToSave` checks the typed fields in order and, for each failure, calls `MsgBox` with a message and returns `std::nullopt`. Nothing moves focus. A few other forms already follow the message with `setFocus()`, and sometimes `selectAll()`, but they do it by hand and inconsistently. Here it is missing entirely, so after dismissing the box the user is left on the Save button.

I'll route every refusal through `refuseAt` from `platform/KeyboardEntry.h`, which takes the widget to land on plus the usual message arguments. The same switch is going into the follow-up contract form, the reminder, the plan and payment screens, and the export dialog. Doing it once in a shared helper keeps focus and selection behaviour the same everywhere. Scattering `setFocus` calls would invite drift.

The target has to be picked per check. Name and number go to `Text1[0]` and `Text1[1]`, and so does the `typedNumberProblem` message. The type is not typed but picked, so the empty `Text1[3]` sends the user to `Command5` rather than the text box. For the term, when parsing fails I land on the start box `Text1[5]` if it is the unreadable one, otherwise on the end box `Text1[6]`. When the end is before the start, the end box gets the blame. A bad amount goes to `Text1[4]`. The department-code check after the type check sits in a part I haven't settled yet, so it still needs a look to decide where it should land.

A test should pin down which widget has focus after each refusal. It should include the both-dates-bad case, where the start box wins. It should also check that the message text stays the same.